When a host call in the selection-walk tests goes to the wrong document, the failure is hard to read. The message names the call, object and vertex, but not the document, so both sides can print the same text while the check still fails. The document should appear in the call description so that every difference, including the document, shows up in the message. The failure should also read as a plain comparison of expected and actual. A range-bounds test setup is also wordier than it needs to be.

Describe builds text like "MQDoc_AddSelectVertex(object 3, vertex 5)" from a LoggedCall, using only the call name, object and vertex. The comparison loop then computes a separate docOk flag that compares expected[i].doc with host.log[i].doc. It folds that flag into an EXPECT_TRUE together with want == got. When only the document differs, the failure prints two identical strings, which is confusing. The doc check also has to guard against running past either vector, and that duplicates the "(no call)" padding logic.

I'll put the document into the description itself. I'll cast c.doc to uintptr_t and print it as a decimal number, as in "document 53440, object 3, vertex 5". I'll also update the comment example to match. Once the description carries every field that matters, the comparison becomes a plain EXPECT_EQ(got, want) with the call index in the streamed message. gtest then prints both values, and the bounds special case disappears, because a missing call still shows as "(no call)". Pointer values differ from run to run, but both sides print the same pointer when they match, so equality still holds. The host.wrongCall check after the loop stays as it is.

Separately, in the RangeParam BoxTestTable test, I'll replace the four field assignments through a reference from OnAxis with a single brace assignment of min, max, useMin and useMax. This probably relies on AxisRange having those four members in that order. That needs a look, because a different order would silently swap values. The test expectations themselves don't change.